The find/replace dialog only ever searches forward from the caret, so "replace all" misses every match before the cursor. Finding something earlier in the document means moving the caret first. I want a choice in the dialog between searching from the caret on and searching the whole document, with "from the caret" as the default. When the dialog opens, the find box should be filled in from the current one-line selection, or else from the last search. Both changes save tedious retyping and caret juggling.

Today the dialog holds only the two line edits and a column of buttons. The header comment even says it offers no options because the search is always forward and exact. The find commands read findText and replaceText and run the forward search from wherever the caret sits. Since nothing in the dialog can express a wider reach, replace-all from the middle of a document cannot touch the earlier items. The fix starts with the dialog having a way to ask.

I'll add a "範囲" group box under the two fields. It holds two radio buttons, 「カーソル位置から(&C)」 and 「文書全体(&W)」, with the first checked. The group sits in the existing QFormLayout as a full-width row, so the current look mostly stays. It gets object names like the other widgets. The dialog only reports the choice through wholeDocument(). The find commands translate it into a scope on the forward search before each search, so the dialog still just asks and does not act. I'm using radio buttons rather than a checkbox because the header names two places the search reaches, not an on/off switch.

I'll also add setFindText, which sets the text and selects all of it, so typing replaces a prefilled value. The caller decides what to prefill. Multi-line or overlong selections must be skipped there. Tests should pin the wrap-around behaviour of the whole-document search: it wraps once from the start, it stops at the trash and never loads it, and it reports nothing found when there is no match. They should also check that replace-all reaches the items before the caret.